The word management dialog has two gaps. Pressing 삭제 with no word ticked should not pass without a word: the user should be told that no word is selected ("선택 단어가 없습니다"), and the list should stay as it is. Pressing 공유 업로드 while an edit is still unsaved should first ask whether to save. If the user declines, neither the dictionary file nor the shared server should change. If the user agrees, the edit should be saved and the upload should go on. Without this, the local file and the server can drift apart without the user knowing.

Today the upload path in the word manage dialog asks one question before sending the checked rows. The existing test reflects this by scripting a single true answer. Nothing there looks at whether the grid still holds an edit that 저장 has not written. The test edits a definition to "바뀐 정의", checks the grid colouring, checks the row and uploads straight away. So the upload probably works from the grid while the dictionary file still has the old text. The delete button is a related gap: with nothing ticked it should report that and leave the grid alone, rather than silently do nothing.

I want the upload to ask first, with a message held in the shared manage texts, because the dialog should not save on the user's behalf without saying so. Saving silently would write the file just because the user pressed upload. Uploading the unsaved value would leave the server ahead of the file. Asking keeps one rule, that nothing leaves the dialog unsaved, and it lets the user back out. When the user declines, the whole upload stops, not only the save. The server must not receive the edited definition, and the file must keep its old one. When the user accepts, the edit is saved and then the usual upload confirmation and the server-choice step follow. That means two answers are consumed where there was one before.

The test pins this down. It clicks 삭제 with nothing checked and expects exactly one new message with the no-selection text, with the row count still 4, before the existing check-and-delete step. For upload, it first answers false. The last message must be the ask-to-save text, GetWord must not return "바뀐 정의", and the STD_ANLY_WORD row for NO on the repository must not have it either. It then answers true twice and keeps the existing choice and upload expectations.